The data table for the rep-range and one-rep-maximum estimate test holds each row in a std::tuple and unpacks it with a structured binding, which pulls in an extra header for three plain columns. I want a simpler, more direct table that adds the same rows, with the same tags and values, so the test keeps checking exactly what it checks today.

Today repRangesAndEstimate_data declares three columns (reps at 60 kg, the weight record's range with -1 for none, and the estimate 60 * (1 + reps / 30)). It then loops over a braced list whose first element is spelled Row {…} so that the rest deduce as tuples, and unpacks each with a structured binding before calling QTest::addRow("%d reps", …). The only use of <tuple> in the file is this alias. I'd rather state the table as three parallel constant arrays (reps, ranges, estimates) and walk them by index with std::size, which reads as plain data and lets the include go. The estimates can be written as whole numbers because the array type is double, so the streamed values stay doubles and match the column type.

The risk with parallel arrays is that they drift out of step. I have to make sure all three hold the same eleven entries in the same order: reps 0, 1, 2, 3, 4, 6, 7, 10, 11, 15, 16, with ranges -1, 0, 1, 1, 2, 2, 3, 3, 4, 4, 5 and the matching estimates. std::size probably reaches the file through the Qt headers already, but I still need to check that. After the change the test should produce the same row tags and the same expected range and estimate for each rep count. This covers the boundary counts where the range steps up, for example 3 to 4, 6 to 7 and 15 to 16.